The picture viewer window has no keyboard zoom and gives no sign of the current scale. Users want the usual shortcuts to work from anywhere in the window, not only when the picture has focus. Ctrl + plus (also Ctrl + Shift + plus and Ctrl + =) should zoom in, Ctrl + minus zoom out, Ctrl + 0 fit the picture to the window, and Ctrl + 1 show it at actual size. The window should also show the current zoom level as text to the right of the buttons. It should read "Fit (n %)" when fitted, and go back to 100 % when a new image is opened. The F1 help should mention these keys.

Today the dialog's OnCommand handles only the open, save and home-page buttons. The view exists, but nothing in the dialog drives its zoom or reports it. The dialog template holds only push buttons, so there is no control where text could go. The framework needs two new things: a label kind of control, which the template now lists as `controls` with a ControlKind and which SetDlgItemText sets, and window-wide accelerators with SetAccelerators. In the dialog I call SetAccelerators in OnInitDialog, once the window exists. I map Ctrl + '+', Ctrl + Shift + '+' and Ctrl + '=' to ID_ZOOM_IN, because keyboards differ in whether plus needs Shift. Ctrl + '-' maps to ID_ZOOM_OUT, '0' to fit and '1' to actual size. Each of these commands arrives at OnCommand and calls the matching method on m_pView.

For the scale text, the view can change scale by itself, for example through wheel zoom or by refitting on resize. So I register a listener with SetScaleListener that calls ShowScale. Polling after each command would miss those changes. I still call ShowScale directly at the end of OnInitDialog, because the label starts empty. I also call it after SetImage in Open. Open resets to 100 %, and calling it there keeps the text right even if that reset goes through a path that doesn't notify the listener.

Formatting is the fiddly part. The zoom steps include values like 6.25 %, 33.3 % and 66.7 %, so below 100 % I use "%.3g %%". That gives three significant digits, and "50 %" rather than "50.0 %". At 100 % and above, whole percent is enough: "%.0f %%" gives "150 %" and "1600 %". A fit scale is arbitrary, so I round it to whole percent. I also clamp it to at least 1, so that a huge image fitted small never shows "Fit (0 %)". The buffer is 32 chars, which is plenty.

The test should open a 1200×800 image and put focus on the Save button, to prove the keys work from anywhere. Then it steps through plus, equals, minus and Ctrl+1, and minus twice more. It checks both GetScale and the label text, including "66.7 %". Next it presses Ctrl+0 and checks IsFit, a scale equal to the min of the two ratios, and the "Fit (n %)" text. Finally it reopens the image and expects "100 %". The F1 help text also needs the new keys listed, and the help test should check for them.